When the bridge runs as a headless service, the only view of what it is doing is journal lines on standard output. Nothing serves the live monitor, client list or statistics to a browser, and nothing exposes counters to a metrics scraper. I want the service to serve an optional web monitor from its own loop, alongside the journal, and to count refused clients (by reason) and serial losses for metrics. The web side must not disturb bridging: no extra empty passes when only a browser is active, and stop signals must still end the service promptly.

Today ServiceShell::wait copies the bridge's watched descriptors into fds_, appends the stop-signal descriptor, and calls poll once with the bridge's timeout. It copies revents back into the caller's span, or zeroes them if nothing was ready. It returns CloseAfterPass when the stop descriptor is readable and Continue otherwise. The monitor is either a JournalMonitor or nothing, depending on monitorLines. There is no client list or statistics view, so the bridge's calls into those have nowhere to go in service mode.

The service has a single loop and no threads. The web server therefore has to be served from that loop, and the wait is the right place for it. I take a deadline from bridge.clock at entry. Each time round I call web_->run(), after the previous pass has sent its frames and before the next sleep. I cap the poll timeout at web_->waitMillis() when that value is non-negative, and I add the web descriptor after the stop descriptor. That order keeps the stop descriptor at index watched.size(). If something could be appended in between, that index would point at the wrong entry, so the order has to stay fixed.

The main risk is empty passes. If the web socket or a web timer wakes the poll and I return Continue, the bridge runs a pass with nothing in it. So when the web server is present, poll did not fail, no stop arrived, no watched descriptor has revents, and the deadline has not passed, I go round the loop again instead of returning. This covers both web readiness and a timeout that was cut short by the web's own due time. Once the deadline passes I return Continue with zeroed revents, so the bridge's timed work still runs on schedule. A poll error (ready below zero) returns at once rather than looping. One thing I need to check is whether any caller passes a negative timeoutMs meaning "wait forever". With the deadline arithmetic, a negative value would clamp to zero rather than block, so I want to confirm the bridge always passes a non-negative value.

Routing the monitor lines is a three-way choice made once in the constructor. With both the journal and the web monitor on, a small TwoMonitors wrapper inserts each line into both but answers line counts, reads and removals from the web list, since the journal side is write-only. With only monitorLines set, the journal takes the lines; with only the web monitor, its monitorList does. Holding the wrapper in a std::optional avoids a heap allocation and keeps monitor_ a plain pointer. clientList and statistics return the web monitor's views when it exists and null otherwise.

The hooks need to feed /metrics. clientRefused bumps a per-label count keyed by refusalLabel(reason), which probably lives with the metrics code, so the labels stay bounded rather than echoing free-form reasons. serialLost increments a counter and marks the web status as serial-down; serialBack marks it up again. Both still write their journal lines. The header gains the new constructor parameters, which default to null so existing callers still compile, and accessors for the counters. runService builds the WebMonitor and WebServer, feeds metrics from the bridge totals and these counters, and passes both into the shell.

Tests should cover several cases. Wait must not return when only the web descriptor fires before the deadline, and must return Continue with zeroed revents once the deadline passes. A stop signal must yield CloseAfterPass even with web traffic pending, and watched readiness must come back unchanged. Monitor routing needs checking for all three configurations. Refused counts must be keyed by label, serial loss must update the counter and the web status, and serial return must update the web status.